The AWS client code gets its context and error types from the lambda headers and namespace. These are shared, general-purpose types, and they now live in a common core module. The aws headers should depend on that module instead. The STS client, credentials providers and credentials cache should take and return the core context and error types. Without this, the aws layer stays tied to the Lambda-specific code for no real reason.

The STS client header includes "lambda/context.h" and "lambda/error.h". Its public methods assume_role and assume_role_with_web_identity, and the private call, return std::expected<Credentials, lambda::ErrorPtr> and take std::shared_ptr<lambda::Context>. The CredentialsProvider interface, the cache, and the process, container, assume-role and web-identity providers use the same types. So the move has to happen everywhere at once. A partial switch would break the overrides of retrieve, and the sources that implement these declarations would stop compiling.

In this header I swap the includes for "core/context.h" and "core/error.h" and requalify the signatures as core::ErrorPtr and core::Context. Nothing else changes: only the types move. I'd rather do that than keep using-aliases in the lambda namespace, because the aliases would hide the real dependency. In the sources, unqualified TextError uses need the core:: prefix. Helpers like serialization_error and endpoint_error change their return types. Benchmarks that call lambda::Context::background() switch to core::Context::background(). The existing tests probably need only these renames, and a clean build of every provider is the main check.